The test that checks no plain copy of the key outlives a string command fails on machines where gdb cannot attach. That happens for ordinary users, because the program makes itself not dumpable, and on systems that forbid ptrace. In those cases the test should skip with a clear reason instead of failing.

Today the test skips only when gdb is missing or the build uses AddressSanitizer. Otherwise it runs each string command under gdb through runToExit, reads the dump file and asserts that the dump contains what the command printed. As the new comment will say, the program makes itself not dumpable, which hides its memory map from its owner. So for a non-root user gdb gets nothing useful, and the first assertion fails for a reason unrelated to key handling. I skip up front when geteuid is not 0, next to the existing gdb and sanitizer skips, so it is checked before any run. geteuid needs unistd.h; I still have to check whether the file already includes it.

Root alone is not enough, because some systems still block tracing entirely, for example through a ptrace policy. Rather than probe that policy myself, I look at gdb's combined stdout and stderr for "ptrace: Operation not permitted" after each run and skip there. This check has to come before the dump is read and asserted on.